When the decoder fails partway through a smart encode, the encoder is still left running until it has written the sound to its full length. The error then reported is "encoding failed" rather than the decoder's failure. The decoder's failure should be reported, without waiting for output that is lost anyway.

Today the end of EncodeSmart waits for the encoder first and only then for the decoder. When the decoder dies early, the encoder keeps going and writes the sound to its full length into files that cannot be complete without the rest of the picture. The checks also test `enc.ok()` before the decoder condition, so a run that ends badly for the encoder hides the real cause behind "encoding failed". Only after that does the code report "decoding failed".

I will finish the decoder first and decide from its end alone whether it failed. The existing exception stays: `writeErr && dec.signal != 0` marks a decoder that was stopped, probably by the writer's side, because the encoder took no more frames (the "-shortest" case). That is no failure, and the encoder must not be killed there. On a real decoder failure I kill the encoder before waiting on it. Its killed end would then look like an encoding failure, so the decoder check has to come before `enc.ok()`. Cancellation and the stall message keep their earlier priority. I still need to check that `decoder->finish()` cannot block while the encoder is alive, for example with the decoder stuck writing to a pipe nobody reads.

A test should run a decoder that fails mid-stream against long audio. It should expect "decoding failed" and an encoder that is stopped rather than run to length. It should also confirm that the sound-shorter-than-picture case still succeeds.